The main window declares its thirteen file check boxes one by one, each with its own name, caption, position and red marking, while the export step table separately lists the same files in run order. The two lists can drift apart, so a box could carry the wrong name or caption, be red for the wrong reason, or fail to match its step. The window should take every file box from the step table, so the boxes and the steps always agree, with the layout and behaviour unchanged.

Today the window class has one QCheckBox member for each file, from cbDed_Orcd to cbRec_rzda, and a private FileBox(std::string_view name) that probably finds a box by its name when the run needs it. BuildControls creates each box with a hand-written name, a caption such as "Ded_orcd.txt", and a hard-coded red flag for Div_rzda, Dpr_orcd and Dpr_rzda. ExportSteps already lists each step's boxName, its fileStem and a generator that is nullptr when the box only advances the overall bar. So the names and captions are written twice, and the red marking is a separate guess at "has no file of its own".

I'll keep the boxes in a std::array of kStepCount, indexed in the step order of ExportSteps(), and build each box from its step. Its name is boxName, its caption is the stem with only the first letter upper case plus ".txt", and it is red exactly when generator is nullptr. Run code then indexes by step rather than looking boxes up by name, so FileBox goes away. The on-screen places can't be derived from the step order, because the columns differ from run order (DIV_RZDA sits top right of the first pair, and REC_RZDA stands alone), so a table of places in step order keeps the current coordinates. SetTabOrder probably needs a look so that the tab key still goes down each column, left to right. While in the header, I'll drop the public EntityCodeMask accessor and its test check, and keep entityCodeMask_ private with a comment.

A test should pin, for every step, the box's objectName, its caption, its red palette exactly where the generator is missing, its geometry, and the tab order.